Test archive doubles keep overriding every pure-virtual member of qel::KAR just to change one or two behaviours. The ShortArchive double in this story test is mostly boilerplate that returns false, nullptr or 0, which hides its real intent and breaks whenever the KAR interface changes. Test fakes should only need to spell out the behaviour they actually care about.

ShortArchive derives directly from qel::KAR, so it has to implement the whole interface. Only FileExists (always true) and OpenFile (a ShortStream of 400 with 40) matter to the test. Everything else, from ReadFilePart and LoadFile through GetFolder, GetFileCount, GetFileInfo, FindFileInFolder, FindFile, FileExistsInFolder, OpenFileInFolder and LoadFileInFolder, just returns false, nullptr or 0. Other tests probably carry the same boilerplate. I plan to move those inert defaults into a shared base, qel::test::StubArchive, under support/StubArchive.h next to LogRecorder. ShortArchive then inherits from it and keeps only its two real overrides. I prefer this to adding defaults on KAR itself, because production archives should still be forced to implement every member.

The base has to return exactly what the removed overrides returned: false for the boolean calls, nullptr for handles and streams, 0 for the count. That keeps ShortArchive's behaviour identical. I still need to check whether StubArchive's default for FileExists and OpenFile matters; here both are overridden anyway. Since the header is new, the test support build sources or include paths may need an update. Any other hand-rolled KAR doubles are worth switching over too. The existing short-stream test should pass unchanged, which shows the refactor is behaviour-neutral.